The `show` command reports success even when writing its table or JSON to standard output fails, for example when output goes to a full disk or a closed pipe. It should notice the failed write and exit with an error, so scripts can trust its status. It should also read the ROM the same way the rest of the tool now does.

Right now RunShow opens the ROM with OpenRom and reads `opened->game` and `opened->values` straight off the result. It writes the JSON dump or the game line and aligned table to std::cout, then returns ExitStatus::success without checking the stream. A write that fails is never seen. The set command and the tests are moving to RomDocument::Open with accessors (GameOf, Values), so show should use the same entry point. That keeps a single way to open a ROM and stops show depending on the old struct layout.

To catch a failed write I flush std::cout and test the stream's state afterwards. Checking only after the insertions is not enough, because buffered output may not have reached the device yet. The flush covers both the JSON and the table paths. When it fails I report an OutputFailure through Report, whose exit status is probably defined alongside the other failures and still needs a look. A test should point output at a sink that refuses writes and expect a nonzero status. It should also confirm that a normal run still exits 0 with unchanged output.